The receive benchmark reports only the longest gap between ticks of its event-loop timer during our run. That figure is the worst over all rounds, and nothing says what the receiver was doing when the loop stalled. When the gap is large, nobody can tell whether it came from fetching, decoding, journalling, deleting on the server or storing mails into the inbox. The benchmark should say what the run was doing during its longest stall. It should also print each round's own timings, for our receiver and for mpop, so that spikes and noise can be told apart.

Right now ReceiveOurs starts a repeating timer with kTick. On each tick it measures how long it has been since the previous tick and keeps the maximum in run.longestGap. In main, best is replaced by the fastest run, and its longestGap is then raised to the larger of the two values. So we end up with one number that has no context. We also never see the per-round results for ours or for mpop, only the minimum.

The receiver already has an OnCheckpoint hook that reports named points such as "dele", and an OnMailStored hook, so I can record what happens between ticks without touching the receiver. I keep a running string of the checkpoints, each stamped with the milliseconds since the last tick. I cap it at 200 characters so a storm of checkpoints can't grow it without bound. I also count the mails stored since the last tick and note when the last one arrived. On each tick with stored mails I append that count, and if this gap is a new maximum I save the string into a new longestGapDuring field. If no checkpoint or store happened, the loop was probably stuck in fetching or decoding, and I label it that way. Then I reset the string and the count. This is cheaper and more direct than adding a profiler. It also keeps the attribution tied to the exact gap that set the record.

In main I need the worst-gap run to carry its label along. Because best is replaced by the fastest run, I take a copy of the run with the larger gap, worstGap, before that replacement. Afterwards I set both longestGap and longestGapDuring from that copy, so the label always matches the number. Every round then prints our time, the gap and its description, and separately the mpop time.

There are a few edge cases. The first tick covers the time from setup, and that gap may have no checkpoints. The cap can cut off the list, and it stops adding once it passes 200 characters. The snprintf buffers are fixed-size, but the formats are short. This is a benchmark, so no unit test covers it. The checks are that it still builds and runs, and that the output labels look plausible.